The simulated DVB devices only replay what the scenario scripts. A frontend answers exactly the scripted replies and nothing follows from tuning. A demux never delivers sections that arrive over time, and a poll(2) on it either answers at once or waits forever. Programs under test therefore cannot see a realistic broadcast: tune to a frequency, lock after a delay, then receive a PID's sections at its interval, with poll waking when data is due. I want scenarios to be able to describe such a world, and the devices to behave from it wherever the script leaves a request unanswered.

Today DvbFs keeps a Scenario, a node map, open files and per-bscan state. Its frontend and demux handlers each take the scripted Frontend or Demux and answer from that. An OpenFile has only its node, fixed blind-scan text and a poll_waiting flag, so a poll on a demux can only answer now or say "never". The FUSE ioctl callback passes only the data buffer. The serving loop in the FuseServer blocks in ::poll with no time-out. Nothing in it can wake a waiting poller on its own schedule.

I'll give DvbFs device models: one FrontendModel per scenario frontend, built with the scenario's optional World, and one BscanModel per bscan. A frontend request that has a script entry still uses it. When the script is empty, the model answers. A templated read_word covers the single-word reads like SNR, status and BER. FE_GET_INFO and FE_SET_FRONTEND get their own helpers, frontend_info and frontend_tune. The tune helper needs the current time to start the lock delay. Each demux descriptor keeps its own optional DemuxFilter, because filters are per open file, not per device node. That means demux_ioctl and demux_read take the OpenFile instead of a shared Demux. OpenFile also records the open flags, which I expect reads and poll to consult for non-blocking behaviour. The ioctl callback gains the raw arg pointer alongside data, since some demux and frontend requests carry their value in arg rather than in a buffer.

The demux must receive from somewhere. I pick frontend 0 of adapter 0, falling back to the first adapter-0 frontend, and return an empty Reception when there is none. Before a tune changes that reception, advance_filters brings every open filter up to now. Sections due under the old tuning are then kept, and new sections are not credited backwards.

For poll I considered a timer thread, but FUSE notifications and the models are not locked. I would rather do the waking on the request-serving thread. DvbFs exposes next_wakeup, the earliest event any waiting filter is owed, and wake_pollers. The server computes a millisecond time-out from next_wakeup, rounding up. It clamps the time-out to between 0 and 60000 and calls wake_pollers when ::poll times out. Stored fuse_pollhandle pointers must be destroyed if the file system goes away with polls pending. So DvbFs gets a destructor, and copying is deleted so a handle is never freed twice. Release and re-poll presumably also have to free or replace an older handle; I need to check that.

The scenario parser needs a world declaration and mux blocks with lock delay, SNR and per-PID carriages. Tests should pin down several behaviours. A scripted answer still wins over the model. An unscripted FE_READ_STATUS reports lock only after the mux's lock delay. A demux filter on a carried PID delivers sections at its interval, and a blocking poll wakes within about that interval. Retuning does not lose already-due sections. Two descriptors on the same demux keep independent filters.